A mark file can turn on both display switches, Flip and 180 degrees, at once. The rule is that Flip wins, so the slide should then look and behave exactly as with Flip alone. The code that mirrors rectangles, points, movements and painted sources does not apply that rule the same way everywhere. At least restoring a recorded operation also mirrors left to right when both switches are on, so the view returns to the wrong part of the slide. Every place that mirrors the slide should give the Flip-alone result whenever both switches are on.

In this view file the switch logic is written out by hand three times. ApplyDisplaySwitch defines two lambdas: top-to-bottom is Flip or 180, and left-to-right is 180 without Flip. CenterOn mirrors the requested overlay rectangle within the overlay's width and height, then reverses dy for Flip, or dx and dy for 180 alone. RestoreRingEntry flips region.top and region.bottom against m_nImageHeight and, only without Flip, flips left and right against m_nImageWidth. All three already treat Flip as the winner. The same pattern is repeated in the painting code, in ToolModePoint and in RestoreOperation.

The copies have drifted apart. RestoreOperation tests plain m_bUpsideDown for the horizontal swap, with no check on Flip. With both switches on it mirrors left to right while the painted slide does not, so the restored viewport lands on the mirror image of the recorded one. This is a bug waiting to recur. Each new caller has to remember "Flip wins" again, and the magnifier probably has its own version of the rule that still needs a look.

Patching the one condition in RestoreOperation would fix today's case and leave six or more copies to drift again. Instead I want a single value, SlideMirror, taken from doc->Mirror(). It decides once whether X and/or Y are mirrored and offers the operations the callers need. MirrorsX and MirrorsY serve ApplyDisplaySwitch. Rect mirrors a DoubleRect within a given width and height, and a CRect within bounds, for CenterOn, RestoreRingEntry and RestoreOperation. Movement reverses a screen delta for CenterOn. Point reflects a point within m_rcImage for ToolModePoint. StretchSource gives the start and signed extents for StretchDib in PaintSharp and PaintOverview. PaintTiles also needs the tile's destination mirrored inside the shown area built from origin and size. One rule then drives every caller, and the switch-based branches disappear from this file.

I need to keep behaviour exact where it was already right. In CenterOn the rectangle is first offset by the overlay's top-left corner and then mirrored in the box from 0,0 to the overlay's width and height. That matches the old h - b and w - r arithmetic. The centre is still computed from truncated, scaled edges. ApplyDisplaySwitch must still pass changeY != changeX and changeX to FlipViewport, and must call nothing when neither axis changes. Turning on 180 while Flip is on changes neither axis, so nothing moves. Turning Flip off while 180 is on changes only left and right. For StretchSource the mirrored start has to be the last pixel row or column, x + w - 1, with a negated extent, as in the old code that passed ph - 2 for a source starting at 1.

Everything else that looks at m_bFlip or m_bUpsideDown directly needs a look, starting with the magnifier's region logic. It should use the same rule so that what it shows matches what is painted under the pointer.

The test to pin down is the "both switches" case. Render with Flip alone and note the magnifier's region and point at a cursor position. Then turn on 180 as well. The rendered image, the region and the point should all be unchanged, and the point should agree, within a couple of pixels, with ToolModePoint for the same cursor. A check that restoring a recorded operation with both switches on returns to the Flip-alone viewport would cover the RestoreOperation fix too.